Index entries currently leave no trace in the body text beyond an anchor, and cross-reference entries such as "See Apple" vanish entirely. I want to define an `_index_term_` string in the configuration, with access to the entry's text and its see-reference, and have it written at each entry's position, cross-references included. Output without that string must not change. This lets index terms appear inline in the converted HTML.

Today an `\xe` entry in the input becomes only an anchor such as `{a:Index1}`, and an entry that carries a `\txe` cross-reference gets no anchor and no output at all. Nothing in the body says which term the entry was for. I plan to look up an optional `_index_term_` string and, when it exists, expand it at every entry's position. I will set two variables for it: `$_INDEXTEXT_` with the entry's levels joined by tabs, and `$_INDEXSEE_` with the cross-reference text, empty for a plain entry. The expansion goes before the anchor. Entries without a number get the term but no anchor. The expansion probably belongs where entries are collected for the generated index, but I still need to check where that is and that a cross-reference entry passes through the same place.

The test pins down three things. "Fruit:Pear" must come out as "Fruit\tPear" with an empty see part, followed by `{a:Index1}`. "Pomme" with "See Apple" must produce its term and no anchor. And the same input without `_index_term_` must still give `a{a:Index1}bc`, so existing configurations are unaffected.